The inflate benchmark compares our inflater only with zlib's uncompress, and only on one synthetic 8 MB mixed stream. zlib is not the fastest reference, and a single large buffer says little about the small, oddly shaped streams found inside real PNG files. I want the inflate comparison to also include libdeflate, and to run on the image data of the PNG test suite as well as on the mixed data. That way the ratio we quote reflects both a fast competitor and realistic PNG workloads. The header comment should also say what the references do that we do not.

The inflate side of the benchmark is two near-identical functions right now. BM_InflateBrelo and BM_InflateZlib each take MixedStream(), size the output buffer to MixedData().size(), inflate once per iteration and report bytes processed. They are registered at the bottom of the file next to the PNG benchmarks. Adding libdeflate and a second data set this way would mean six copies of the same loop, so I will fold them into one BM_Inflate. It takes a function returning a set of streams and an Inflater enum value, and it is registered with BENCHMARK_CAPTURE under names like MixedBrelo and PngSuiteLibdeflate. The function pointer keeps each set lazily built behind its static, so loading happens only when a benchmark actually runs.

Each set is a vector of Stream, which holds the compressed bytes and the known inflated size. The mixed set is just the existing stream wrapped in a one-element vector. Per iteration, BM_Inflate walks the streams and writes each into its own slice of one output buffer sized to the total. I pass each call the stream's exact size so that all three libraries see the same output bound. I allocate one libdeflate decompressor outside the timed loop and free it afterwards, so allocation cost stays out of the figure. For libdeflate I pass a null actual-size pointer, which makes it demand exactly stream.size bytes. That is a correctness check we get for free. A failure from any library calls SkipWithError.

Building the PNG suite set is the fiddly part. I iterate BRELO_PNGSUITE_DIR, which the build will need to define, probably as the same directory the decoder tests use. That needs checking, as does linking libdeflate into this benchmark target. I skip files that do not end in .png and files whose names start with 'x', since those are the suite's deliberately broken images. I walk chunks from offset 8, past the signature, reading the big-endian length. I stop if the chunk plus its 12 bytes of framing would overrun the file, and concatenate every IDAT payload into one flat zlib stream. That is simpler and fairer than feeding chunked input through FlatInflateInput's relatives, because every library gets a flat buffer.

To learn the inflated size, I run zlib's uncompress once at load time into a 4 MB scratch buffer, 1 << 22 bytes. I keep the stream only if that returns Z_OK. Anything zlib cannot handle, or anything larger than the buffer, drops out quietly rather than failing the run. The suite images are tiny, so the bound is generous.

One asymmetry matters for reading the numbers. zlib and libdeflate both verify the Adler-32 trailer, and InflateZlib does not. I will say so in the header comment so nobody mistakes that gap for an algorithmic win. The comment also changes to describe three inflaters and two data sets. The mixed-data captures keep millisecond units. The PNG suite ones use the default unit, since each iteration is small.

To verify, I would run the benchmark filter for both sets and confirm that no case is skipped with "inflate failed". If Brelo or libdeflate rejects a stream that zlib accepted, it shows up as a skip, which is useful in itself. I would also confirm the bytes-per-second figures are computed against the same total for every library in a set.